The journal benchmarks only measure SQLite. Since journals can now live on a PostgreSQL server, we have no numbers for save, load, locate, word search, the plain XMLDATA scan, open-invoice loading or last-number lookup against a server. That leaves us unable to tell whether the server backend is acceptable at 100,000 invoices, or at 1,000,000 with KWM_BENCH_LARGE=1. When the environment variable KWM_BENCH_PG holds a libpq connection string, I want every benchmark to also run against the same generated journal copied onto that server. Results should be labelled per engine so they can be compared side by side.

Today every benchmark takes a single argument, the journal size, and `journalOf` caches one `Journal` per size. `Journal` opens the generated folder from `bench::GeneratedJournalFolder` with `db.Open` and never touches a server. `main` registers each benchmark once per size with hand-written `RegisterBenchmark` chains. `BM_ScanFloor` hardcodes SQLite's `instr(XMLDATA, ?) > 0`, so it could not run against PostgreSQL even if the journal could. The gap is simply that the engine is not a dimension of the benchmark at all.

I will make the engine a second benchmark argument. Argument 0 stays the size and argument 1 becomes the `SqlEngine` value cast to an integer. `journalOf` then takes the `benchmark::State` and caches by the pair of ranges, so a SQLite journal and a PostgreSQL journal of the same size stay distinct and are each built once. Passing the state instead of a bare int also removes the repeated casts in every benchmark body.

For PostgreSQL, `Journal` still derives the folder but first sets `db.ServerConnection` to the connection string returned by a new helper in the bench support code, `GeneratedServerJournal`. That helper creates a `kwm_bench_<invoices>` database if `pg_database` lacks it and copies the generated folder there with `MigrateJournalToServer`. It accepts either a fresh move or a target that already holds rows, so a server is reused across runs the way the local journals are. I then call `db.Open(folder)` as before; I expect `ServerConnection` makes it open the server instead, but that is worth confirming in `JournalDB`.

For the scan I will not branch on the engine inside the benchmark. I will ask `Database->ContainsTest("XMLDATA")` for the dialect's substring test and keep binding "MÜLLER" to parameter 1. This probably assumes the returned fragment uses a single `?` placeholder on both backends, which I should check. It keeps BM_ScanFloor a fair floor for BM_WordSearch on each engine.

Registration becomes a table of name, function and time unit, looped over engines and sizes. The engine list always contains SQLite and gets PostgreSQL only when `KWM_BENCH_PG` is non-empty, so runs without a server behave as before apart from the names. Names gain a `/SQLite` or `/PostgreSQL` suffix and `Args` takes both values. BM_SaveTenThousandUnderOneLock keeps its single iteration, which I single out by comparing the function pointer. The name is built from a temporary `QByteArray`. That is fine only if `RegisterBenchmark` copies the name, which I believe it does since it takes a `std::string`-constructible argument.

Edge cases: a server that rejects `CREATE DATABASE` or a migration failure must throw with the migration's failure text rather than benchmark an empty database. A half-filled database from an interrupted earlier run would count as "held rows" and be reused, which is worth keeping in mind. Lock behaviour under BM_SaveTenThousandUnderOneLock against the server depends on `Lock` supporting PostgreSQL. There is no test suite for benchmarks. The check is running once without `KWM_BENCH_PG`, where only SQLite entries should appear with unchanged behaviour, and once with it. In the second run the PostgreSQL entries should run without "not found" errors in BM_Locate, which pins down that the copied journal really matches the local one.